The login tests call saveItemSyncProgress and throw away its outcome. If saving the goods-sync progress fails, a test can carry on from a bad starting state and pass or fail for the wrong reason. A failed save should fail the test at that point.

In TestLogin, the saveProgress helper calls saveItemSyncProgress with the counts and data version and does nothing with the outcome. Until now that function returned void and threw CppSQLite3Exception on a database failure. It is becoming a function that returns an SqlResult and runs on the thread's SqlConnection. Once it no longer throws, a failed save in this test would go unnoticed. So I am wrapping the call in QVERIFY. I am assuming SqlResult converts to a boolean, as the new setValue code already relies on when it checks begun.

PosUserTable has moved under storage, so the include needs the new path. That move is part of this same reorganisation. A test should pin down that seeding the progress row succeeds before the login flow decides whether goods need synchronising, as in the synchronisedBefore case.